Translating a method into a system with the longer dwell time breaks on two-level gradients whose run end is left at 0, as in the default method (0 → 100 %B in 10 min, run end 0). With the nudge settings active (start %B raised or times cut), the split of the first ramp yields non-numbers, and every later %B and time in the translated program becomes garbage. A removed initial hold that pushes the run end below 0 does the same. The translated program should stay finite and sensible in all these cases, including a ramp of zero length.

In compensate_dwell_volume, when the translated initial hold and dt are both at or below −0.05, a nudge is set (dwell_shift_1 or dwell_shift_2 above 0) and the program has at least two levels and room for one more, the first ramp gets split. The code raises b[1] by dwell_shift_1, shifts the levels up one slot, sets t[1] to half the negative hold rounded to tenths and caps it at 0.5·t[2]. It then puts b[2] at round_half_even((b[3] − b[1])·t[1]/t[2]). The divisor is the time of the level after the first ramp. In a two-level program that is the run end. A method may leave the run end at 0, where the simulation ends with the last ramp. Then t[1] is capped to 0, the share is 0/0, and the NaN spreads through the per-level time scaling that follows. A removed hold can also push the run end below 0, for example 0 − 2 = −2 min.

My fix is to treat a run end that lies before the ramp's end as that end. For n == 2, when t[2] is not at least t[1], I set t[2] = t[1] before the shift. I write the test as !(t[2] >= t[1]) so that a NaN is caught as well. I prefer this to guarding only the division, because it gives a real split point on the ramp itself. A plain guard would still leave a zero or negative run end to cap t[1]. I still guard the division: when t[2] is 0 the share is 0. That covers a ramp of no length, which a method text can carry, where there is nothing to split and every time should stay 0.

A related problem shows up elsewhere. Before a method is loaded or a design grid computed, gradient_step is 0, so stepMin makes the arrows move by nothing. I clamp the step to at least 1 so that a press moves a level time by 0.1 min.

The test should pin four cases worked by hand with the same columns and flows, using dt of −1 or −2.5. The cases are a start raised by 1 %B, times cut by 0.1 min, a removed 2-min initial hold with the start raised, and a ramp of no length. Each should check the exact levels of the result, not just that they are finite.